SavetoJPEG has no end-to-end tests, and the BMP row reader builds its channel scaling tables even for bitmaps that have no colour masks. A channel with no bits sends that table code into a division by zero, which probably breaks ordinary palette, 24-bit or RLE bitmaps. Every supported bitmap kind should convert to a JPEG that decodes back close to its pixels, the right way up. The JPEG settings taken from the arguments and the bitmap should be pinned down by tests. So should the file handling: replacing an old output, refusing to overwrite the source, and leaving no stray files after errors.

Today the BmpRowReader constructor calls FillScale for red, green and blue on every image, whatever its layout. FillScale returns early only when a channel has 8 or more bits. Otherwise it computes max as (1u << bits) - 1 and fills the table with (v * 255 + max / 2) / max. When bits is 0, max is 0, the loop still runs once for v = 0, and the expression divides by zero. Layouts without masks (palette, RLE, plain 24- and 32-bit) probably leave the header's channel masks empty. If so, every such image reaches that division just by being opened. A bitfields header with a zero mask for one channel would hit it as well.

I will fix it in two places. FillScale returns early when bits is 0 as well as when it is 8 or more, so it can never divide by a zero max. The constructor builds the three tables only for BmpLayout::Masked16 and Masked32, next to the other per-layout setup in its switch, because only those layouts read through lutR_, lutG_ and lutB_. The zero-bits guard alone would have stopped the crash, but the tables would still be built from meaningless masks for layouts that never use them. Limiting the work to the masked layouts makes it plain which images depend on the tables. Keeping the guard covers masked headers that give one channel no bits. What such a channel then reads from its untouched table still needs a look.

The main work is an end-to-end test file that calls SavetoJPEG on real files and decodes the result with libjpeg. The image is 61 by 47, which is not a multiple of the 16-pixel MCU, so partial blocks get covered. For each kind of bitmap I want the decoded size and component count to be right and the PSNR against the expected pixels to be above 30. The PSNR against the image flipped vertically must be below 25, which catches images written upside down. The kinds are 24-bit bottom-up and top-down, 32-bit, 32-bit bitfields with RGBX masks, 16-bit 5-6-5 and 5-5-5, 8-bit palette, RLE8, and a 4-bit grey palette that should come out with one component. Two files should also be byte-identical to their plain twins: an RLE8 file against its plain palette version, and a top-down file against its bottom-up version.

For the settings, quality 89 should give 2x2 chroma subsampling and quality 90 should give 1x1. Quality 0 should give the same bytes as 1, and 101 and 255 the same as 100, while quality 2 must differ. The output should be progressive for both −1 and 1 and baseline for 0. Density should become dots per inch only when both pixels-per-metre values are positive: 3780 gives 96, and 11811 with 3780 gives 300 and 96. Zero or negative values give unit 0 with 1:1. A 70000-byte V5 colour profile needs two APP2 markers and must come back unchanged. A bitmap without a profile must produce no profile.

For file handling, an existing out.jpg is replaced, and no temporary files are left in the folder. When the destination resolves to the source, whether by the same string, a "." path segment or a hard link, the result is SAVEJPG_ERR_SAME_FILE and the source is untouched. Empty or null paths give an argument error. A missing source or a folder as the source gives an open error. A destination in a missing folder gives a create error, and a destination that is itself a folder gives a replace error. In each case the folder should end up containing only what was there before.

At the writer level, a failing sink should throw a JpegFailure that reaches the caller through libjpeg's frames, in both baseline and progressive mode. I will use noise at quality 100 so the output overflows the writer's buffer. A zero-width image should come back as SAVEJPG_ERR_ENCODER with a message, and the next image after that should still be written normally. DotsPerInch should round to the nearest whole number (2834 gives 72) and return 0 for zero, negative, and values past 65535 dpi.